When an account file can be opened but reading it fails partway, or the read returns fewer bytes than the file holds, the account probably still opens with only the records that arrived. The user sees an account that is short of records, and the next save writes that short account back, losing the rest for good. Such a read should refuse the account instead. The user should see one message naming the file and the reason. Nothing should be opened, and the file on disk must stay exactly as it was.

The account reader probably goes through the file without checking that every byte it asked for arrived, so a failed or short read is treated as the end of the data. The other readers in the project are moving to one whole-file read that reports completion, the bytes read, the size and a reason; the credit card info file already reads this way. The account reader should use the same read and refuse the account unless the read is complete. I do not want to carry on with what came in, and I do not want to rely on the record parser to notice damage, because a short file can still parse cleanly.

On refusal, ReadAccountFile returns false and shows one box under kFileReadErrorTitle. The box says "The account file could not be read:", then the path, then a blank line, then the reason. For a read that fails, the reason is the system text for the error. For a read that ends early, it is the byte-count sentence, such as "Only 192 of its 384 bytes could be read." The account in memory stays untouched, the data file does not count as open, and nothing is written back.

The test builds a 384-byte file holding a header and one record. It injects a fault through SetFileReadFaultsForTesting, once as a failed read and once as a short read, and checks the box, the unchanged account, that the file is not open, and that the bytes on disk are the same. After the faults are cleared, the same file opens with the extra record, which shows that the refusal came from the fault and not from the file.